The settings savers and the file readers return plain ints. Their success and failure codes mix together, so a write refused for an overlong base folder comes back as a read code. I want read and write results as separate, named kinds, so each caller and test states exactly which outcome it means.

Right now SetFlag and SaveText return int. When Usable refuses the path they return kReadCannotOpen, a read code, even though the operation is a write. Callers and tests compare against bare 0 or those read constants. The base-folder test expects kReadCannotOpen from both savers when the folder is refused, and that reads oddly. I am giving reads and writes their own scoped enums, ReadResult and WriteResult. A write then reports WriteResult::kCannotOpen, and a mix-up between the two kinds becomes a compile error instead of silently matching an int.

The savers stay non-[[nodiscard]] because a failed write is documented as leaving the field changed for this run, so ignoring the result is fine. Where the code drops a read or write result on purpose, I mark it with (void) and a short comment, which suggests the readers and writers themselves are probably [[nodiscard]]. SaveBrowseFolder changes too. The tests need updating to the enum values: the refused base folder expects WriteResult::kCannotOpen and leaves the working directory empty, and the byte-reading cases use ReadResult values.